The whole-program tests for the model library panel leave two paths unchecked. The first is the LEGO page that opens when the user enters LEGO mode and picks a brick kind. The second is reopening the library pages listed in Current.cfg when a run that ended without closing is restored at the next start. Either could break without any test failing: a wrong page, wrong item order, missing thumbnails, or a Current.cfg that stops listing the pages. I want both covered in the program-level library tests, including an empty brick folder and a MyLib file that has since been deleted.

The library program tests already cover several things: library files in the documents folder, the KivoLib page, clicks, drops, drags into the remove corner, and the MyLib add box answered through the file dialog. They do not cover the LEGO page or the restart path. Both depend on state that lives outside the panel, so each needs its own setup. The LEGO page depends on the brick kind the user picks. The restart path depends on a snapshot and Current.cfg left in the temp save folder.

For LEGO mode I can run the real "LEGO" command through g_commandQueue. I answer the brick-kind question by replacing askBrickKind in the shell hooks with a function that picks kind 1, then wait until g_legoMode is 1 and the queue has drained. I reset the hooks straight after, so later tests get the normal prompt. The brick folders live under Lego/ in the documents folder, one per kind, and I recreate Mixed and Nano empty each time. Mixed gets two workspace files written in reverse name order. The test then checks four things: the page found as library 32 with kind 1 is called "LegoMixed", it becomes g_currentLibraryId, it lists a.vxw first, and its first item has kind 2. The library only reads a workspace file's header and thumbnail, so a full workspace is not needed. I will add a helper beside MdlFile in the test byte header that writes the 32-byte header with a magic word and group count, plus an optional 128 by 128 thumbnail chunk in one colour. Thumbnails load over later frames, so I step frames until the second item has a texture id, with a generous timeout.

The empty folder is the edge case. Calling OpenLibraryPage(32, 2) on the empty Nano folder should return 0 and create no page for that kind. The Mixed page should stay current, but g_legoKind should still become 2. I would rather pin that down now than leave it implicit.

The restart test cannot use the fixture, because the fixture has already started the window. It needs its own ShellHosts and a temp save folder prepared before StartWindow. I write a coloured workspace as 0000.vxw, remove the _Closed_ marker, and write a Current.cfg by hand. That file names the workspace, a KivoLib line pointing at one file in the KIVOModel folder, and a MyLib block with three paths, the middle one missing from disk. The MyLib header line is written without its opening bracket. The reason for that form is unclear, so I keep it exactly as the file reader expects it and do not change it here. The restore message is checked by its exact text, including its spelling.

After start-up, KivoLib (64) should hold both files from its folder, not just the one listed. MyLib (16) should hold m0 and m1 in order, skipping the missing file, and MyLib should be current. Items should be laid out in the panel's start-up width: wider than 50 and spaced by the page pitch. The pending reopen state, g_reopenLibraryTabs and g_reopenMyLibItems, should be consumed. Current.cfg should then be rewritten to show KivoLib with 2 items and MyLib with 2 entries, m0 then m1. I stop the repaint timer at the end so the window does not keep ticking during teardown.

The test file needs extra includes: the shell hooks, the temp save folder function, the command queue, and TestEnv for the file reads and writes. Separately, the benchmark's private home setup moves to a shared helper.